When the USB cable to the host is pulled during an exchange and then plugged back in, the link cannot reach the host again unless the program is restarted. The link should let go of the dead device, reopen it on the next exchange after replug, and log that it did so. The main window should also show, in a status line, which device is connected and how the last exchange went. A "Reconnect" button should let the user recover by hand.

Today the fake-chip test proves recovery only by tearing the link down. It destroys the clsUSBInterface, zeroes FtHandle and builds a new one, which amounts to the restart the link should not need. After an I/O error, the existing interface apparently keeps treating its handle as usable. I want the same link object to recover. After the failed exchange, DeviceOpen() should report false. On replug, the next ReadInputs() should reopen the device by itself, return the default input word with outcome Ok, and write "Device opened again" as the first log line. I clear LinkLog before that exchange so the log check is exact. I also want fakeusb::OpenHandles() to be 1, so the dead handle is closed and not leaked next to the new one. Reopening inside the exchange is better than relying only on a manual Reconnect, because programs that drive the link without the window benefit too. A PTY test does the same round trip using hostsim signals.

For the status line, the connection bar attaches to a link and shows the connection string. Over the fake FT232R it should name the chip by its USB description and serial, "FTDI FT232R USB UART, serial TLVX0001". So I add a test that attaches a bar to the link and checks that text. The main window has to create and attach the bar in its startup code, and its own tests cover the Reconnect behaviour.